On a 375×667 window, the tone option card opens below its button with its top at 455. Being 230 tall, it runs past the window's bottom edge. It should stay fully inside the window and sit 8 above the bottom, so every row can be seen and tapped.

The popup test CardsHangAtTheTappedButtonAndGrowFromTheirCorner still expects the tone card at a top of 455 in the 375×667 window, as it does on the 393×852 phone. With a height of 230, that puts the card's bottom at 685, which is 18 past the window. The expectation describes a card that cannot be fully seen. In OptionPopup::buildViews the wanted top is clamped between kWindowMargin and the window height minus kWindowMargin minus the card height. A card that fits but would overflow should therefore rise, not shrink. Shrinking and scrolling its rows is only for a card taller than the window allows, and 230 fits here.

So I set that row's expected top to 667 − 8 − 230, written out so the rule reads plainly. The margin of 8 is what I believe kWindowMargin is, and that still needs confirming. I leave the other rows alone. The length card at 455 with a height of 170 ends at 625, inside the window. The language card anchors above its button, and its expectation stays at 410. The matching sign fix in the above-anchor formula belongs with that case and probably needs its own check.